The call history does not show whether a call was encrypted. The main window now shows a lock while a call is protected by both TLS and SRTP, and history records store that fact. After the call ends, though, the history tables give no sign of it. Each encrypted call should be marked beside its talk time, so users can see afterward which calls were private.

Today `History::fillRows` puts the called number with a direction icon (in, out or break) into column 0. Column 1 gets ctime and column 2 gets the plain talk time, with no other decoration. Elsewhere the main window now keeps `callEncrypted` and passes it to `HistoryStore::append`. So `HistoryRecord` probably gains an `encrypted` field filled from the store, and I still need to confirm the loading side reads it back. I'll mark encryption in the talk-time cell and leave the direction icon alone. Column 0's icon already means in, out or break, and a combined icon would muddle that.

I'll add a static lock icon next to the existing ones, using the same resource the main window uses. The talk-time item gets that icon, or a null QIcon when the call was not encrypted. Encrypted cells also get a tooltip, "Зашифрован". Unencrypted rows must look exactly as before. A test should check that column 2 has an icon and the tooltip only for encrypted records, and that its text is still the time.